Writing a MAC address as text is slower than it needs to be. The server does it for every answer and for many records, and today each call goes through printf-style formatting. Both the colon-separated form and the twelve-digit key-holder form should be produced faster. The output must stay exactly the same, byte for byte, with two upper-case hex digits per octet.

Right now mac_to_string and mac_to_keyholder_string each call std::snprintf with a "%02X" pattern repeated six times into a stack buffer sized one over the text, 18 and 13, to leave room for the terminator. Then they copy 17 or 12 characters into a std::string. That means parsing the format string and doing varargs work on every call, and the output is fixed-width hex. I'll put a small helper in an anonymous namespace that looks up the high and low nibble of an octet in an upper-case digit table and returns the advanced pointer. Both functions can then loop over the six octets, and the colon form writes ':' before every octet except the first. There's no terminator anymore, so the buffers shrink to exactly 17 and 12 and the strings are built from sizeof buf. I'd rather do this than a 256-entry precomputed table or std::format, because two nibble lookups cost almost nothing and don't pull in anything new.

The tests should pin down that both forms equal what snprintf writes. They should cover every value 0–255 at each of the six positions while the other octets hold a distinct pattern, so a digit landing in the wrong slot shows up. A large seeded random sweep of whole addresses adds further coverage.